Loading the starter file has two gaps. When the path names a directory rather than a file, loading reports a partial read, as if some of a real file had been read. A caller then cannot tell "nothing here can be read or rewritten" apart from "a file was cut short". Also, a termination signal received while a long starter file is being read does not stop the reading. Wanted: a distinct outcome for a path that is not a file, and reading that gives up promptly on a termination signal and reports it as incomplete. This matters so a setup run is never stuck on, or overwrites, something that is not a file.

Today `LoadStarterFile` on a path that is a directory returns `StarterRead::Incomplete`. That is the same answer it gives for a read error partway through a real file. Callers probably treat Incomplete as "some of a file exists and was read", which invites a rewrite of the path. For a directory that is wrong: there is nothing to read and nothing to replace. I want a separate `StarterRead::Refused` for "something is there but it is not a file". Any caller that switches on the result needs a look so it handles the new value. The loaded configuration must still be left untouched, so the existing test keeps checking that only `Kept` remains.

The second need is signals. The program's handler only sets a flag, so the read loop itself has to check that flag between reads and stop, however much of the file is left. The alternative, letting the signal kill the process, would lose the ordered exit. The test expects exit status 0 and an "incomplete" report, not death by SIGTERM. The fault injector must be able to raise a chosen signal just before the nth read, driven by a `FAULTINJECT_SIGNAL` environment value. Whether it already can still needs checking. The test file needs `<signal.h>` for `SIGTERM`.

The test should pin down three things. First, a 500-line file loads whole with no fault injected, which proves the baseline. Second, with SIGTERM raised before the second read, the tool exits 0 and prints "incomplete" first. Third, its output is under half the file's size, which shows the reading really stopped after the first piece instead of finishing. That last check assumes the first read takes in less than half the file, which the file's size probably ensures.